On a first start the four picture windows (the diagram and the others) all open at the screen's top left corner, so whichever is shown last covers the rest. Without a stored place they should stand side by side from the top left of the available screen area, a small gap apart, wrapping to a new row when the screen is too narrow, so none covers another.

Today `TPictureWindow::FormCreate` calls `ReadPosition(QPoint(0, 0))`, so the fallback for every window is the origin. I want the fallback to depend on the window's place in the family. A pure helper in the placement unit, `ui::BesideEachOther(sizes, index, area)`, walks the sizes left to right with `Gap` (8) between them. It starts a new row below the tallest window of the previous row when the next one would pass the area's right edge. It only wraps when x is already past the left edge, so a window wider than the area simply starts its own row and does not loop. Keeping this free of widgets lets me test it directly with data rows: a wide screen, 1024 wide where the fourth wraps, an area offset by a panel, and an oversized window.

In `FormCreate` I take the index from the row's position in `kRows`. I build the sizes from each row's client size plus a frame allowance, because the window manager's borders and caption would otherwise make neighbours overlap. The area is the primary screen's available geometry, with a 1024×768 fallback if there is no screen. A stored place should still win, since this is probably only `ReadPosition`'s fallback. The diag test then checks that the first window sits at the area's top left, that all four fit inside the area, and that no two intersect, rather than expecting (0, 0).